The `list` command reads each board's counts and versions itself, straight from the device library. The other commands read the same boards through the tool's shared state. So the listing can drift from what `get`, `set` and `watch` consider a board: its name, its live points, and how library refusals are reported. It also prints nothing at all when the card map holds no boards, which looks like a hang or a fault. Listing should describe boards exactly as the rest of the tool sees them, and it should say plainly when the map is empty.

Right now RunList walks `tool.map.boardSlots()` and builds a local `Listed` record for each slot from the card number and type. It then makes three library calls of its own: DXS_devGnGetDioNum for the input and output counts, DXS_devConGetFwVersion, and DXS_devConGetMApiVersion. Any refusal is reported with a failed-call string it builds itself. PrintBoard derives the name through BoardName from type and counts. All of this repeats what the tool now keeps centrally. QrxIo no longer has `map` or `names`, only `model`, a BoardModel. The watch command already takes its live masks from `BoardInfo`, so list has to move to the model or it will no longer build.

I'll have RunList take `tool.model` and call `model.ReadBoard(i)` for each slot. On a negative status it returns `Refused(model.failedCall(), status)`, which matches how Run and RunLoaded now report unload and card-map failures. PrintBoard then takes the position and a `const BoardInfo &`. The name comes from `b.name` and the library version from `b.mapiVersion`, and the JSON keys stay as they are, "library" and "libraryText" included, so scripts reading the output keep working. Position has to become its own parameter, because BoardInfo describes a board, not its slot. I read by slot index, not through `tool.ReadBoard(cardNo, ...)`. That path resolves a card to the first board holding it, and a map holding a card number twice would then list the same board twice and hide the second. Listing has to show every slot.

For edge cases: an empty map now gets an explicit `Output::Message` saying the card map holds no boards, and the exit status stays kExitOk. An unknown type still prints "(unknown type)" in the text and null for "name" in the JSON, provided `b.name` is empty for such types; I should confirm that BoardModel leaves it empty rather than filling in a placeholder. The "simulated" marker still comes from `tool.simulated()`.

Tests should pin down several things. The text and JSON fields for a known board must match what they were before. An empty map must give the message and exit OK. A refusal from any of the model's per-board reads must surface the model's failed-call text and the refused status. A duplicated card number must list both slots with their own positions. With `bindLibrary` off, a recording fake can check which device calls ReadBoard makes.